Every Qt test and bench program builds the same chain by hand: a random source, a `ui::Runtime` over it, a `QtHost` over that, and a `vandrosk::Game`, in that exact order. This wiring is repeated in many places and is easy to get wrong. It should be set up in one place, with the seed or random source still chosen by the caller.

The GameWindows fixture declares four members: a `SeededRandom` with seed 3, a `Runtime` holding a reference to it, a `QtHost` over the runtime, and a `Game` over the runtime. It depends on member declaration order to build them in sequence and tear them down in reverse. The keyboard fixture, the host tests, the SVG cache tests, the HiDPI fixture and the bench mains all repeat this. I am replacing each copy with one `vandrosk::Session<Host, Random>` that owns the whole chain, built from a seed or from a caller's random source when the random type is a reference. The fixture's members become references into it, named `runtime`, `host` and `game`, so the test bodies do not change.

The reference members must be declared after `session` so they bind to objects that already exist. That holds here because `session` comes first. The include changes from the shell game header to the session header. No new test is needed. The existing window tests should behave the same with seed 3, which shows the session builds the chain in the same order.